A frame pass can step the same object or instance twice. This happens in the object update, the flight step, the break step and the cut-scene step, where one kind of step walks many lists in turn. If a script handler moves a member the pass has already stepped into a list the pass walks later, that member is stepped again in the same frame. Each member should be stepped at most once per frame. A member moved before the pass reaches it should still be stepped once, in its new list.

Today each list walk has its own ListCursor. A cursor records the link serial at which it began, and per-node link stamps let that one walk skip nodes linked after it started. That protects a single walk only. The next sector's or scene's walk starts later, so a node that was stepped, moved and relinked before then looks like an ordinary member and gets stepped again. I want a pass object that spans all the walks of one kind in a frame. A cursor names its pass, and ListNoteLinked tells every pass on a running cursor about each link. The pass keeps its stepped nodes in a vector and its linked nodes in a set. The set is created lazily and lives in this file as an unordered_set behind a void pointer, so the header does not need to pull it in. SteppedAndLinked only looks at the vector when something was linked. The vector is scanned linearly, but only for nodes that were linked during the pass, which should be rare.

The edge cases are these. A member moved before it is reached is linked but was never stepped, so it is still stepped once in its new list. Nested walks can carry different passes, and each of them is notified. ListPassScope restores the previous pass in its slot. The cut step installs gCutStepPass through a scope. gObjectUpdatePass, gFlightPass and gBreakPass probably need the same around their frame loops, and that still needs a look, as does the place where the cursor's Next calls NoteStepped and SteppedAndLinked. A test should move an already-stepped object into a later sector and confirm it is stepped once. It should also check that an object moved ahead of the pass is still stepped.